Every request copies texts it already has into its variables: the remote and local address and port from the service's request record, the client's path in UTF-8, and the local file path from the cached configuration. These are the same texts for the whole request and never change while the request is handled. Those copies cost allocations on every request. The variables should read these texts where they already are. Setting, deferring, and reading must behave exactly as before, and the texts must stay valid for as long as the variables are in use.

Today req_info keeps each slot's value in slots_ and marks it in slot_set_. process_request calls set() with k.remote_text.host, k.local_text.port, k.abs_path_utf8 and st.config->local_path_utf8, and each call copies the string. The service stops filling the request record once it hands it over, and the config is held by sh_ptr. So a slot can point at the text and hold a reference to its owner instead of copying. I'll add a borrowed_ bit mask, an array lent_ of pointers, and two keepers: a shared_ptr to the khttp::request and a sh_ptr<config_info>. One keeper of each kind is enough, because a request has one record and one config. The keeper is reassigned only when it differs, which avoids refcount traffic on repeated borrows. I'll keep the slot strings, and not use a variant per slot, so the existing store paths stay simple.

The ordering rules must hold. Every path that writes a slot must clear its borrowed bit: store_slot, store by name, and make_header_variables' put_slot. copy_variables must reset borrowed_. Lending must settle pending header variables first for header slots, as store_slot does. find() and variables() check borrowed_ before slot_set_. Tests should pin down that a borrow outlives the caller's own shared_ptr, and that borrows and headers or sets replace each other in either order. They should also show that a borrowed slot reads the same as one set by number or by name.